Outlines and ovals with radii near the current cap of 1 << 24 take far too long to walk, and thin ellipses waste many passes that draw nothing. Drawing time should stay bounded for any input, including fuzzed ones, without changing which pixels land inside the area.

The radius cap is being lowered from 1 << 24 to 1 << 20, both for span outlines and for the shape walks. Above the cap, nothing gets built. The oval walk also gains a limit on rows beyond the area, plus bulk skipping of empty passes. The spans test FarCentresAreCutToTheArea has a case with the centre at x = 1 << 30 and radius (1 << 24) - 2. That radius was chosen to sit just under the old cap, so the table was actually built. Under the new cap, that radius would build nothing. The case would then pass trivially and stop checking that a real walk is cut to the area.

So I am moving that radius to (1 << 20) - 2, which keeps it just under the new limit. The other cases, such as 70000, 99990 and 70020, are already below 1 << 20 and stay as they are. The test still runs each case as both an outline and an oval. It should keep pinning that every row value stays inside [left - 1, right]. The new radius should also not make the test noticeably slow. Separately, the oval tests probably need thin and tall shapes, with the expected pixels clipped to the target, so that the skipping and the row limit are covered.